When a hand-held row's turn cannot be closed by any lens the run knows, the stitch ends without parameters, but the project still keeps the matches and the lens it tried. A second run then builds on that stale state. Instead, it should start afresh.

Today, a hand-held row tilted twice as much also fools the lens scan. No known lens closes the turn, so the run finishes uncancelled with no result and no image parameters. The project still reports HasAllMatches as true, and the row thread tests expect it to keep the lens it matched with. That leftover lens and those matches feed the next run, so the next run does not start clean. I want an ordinary row that ends this way to drop its lens and its matches together with the parameters.

The related row-thread cases suggest a fisheye row keeps its matches, so the drop should be limited to the standard-lens path. I also need to check that a forced lens is still honoured on the next run even though the stored lens is gone. In this test I pin it down as HasAllMatches false and HasLensHFOV false, alongside the existing checks: no image parameters, no loop-closing yaw, one finish, not cancelled, no result.